Two tests for BookRun each carry their own copy of the same block. The block runs GenerateBook on a fresh folder, fails if the run is not refused, and checks that the KindrexError message holds the expected text. The copies have already begun to drift: one reports "the run was not refused" and the other "the book was written". I want this check in one place on the test folder helper, so every refusal test runs and reports it the same way.

RefusesRunsThatCannotBeMadeAndLeavesNothingBehind and ReportIsNeverWrittenOverTheFilesOfTheRun both build a SilentStatus and construct a BookRun on fresh.path(). Each calls GenerateBook inside a try, and ADD_FAILURE fires if nothing is thrown. On a KindrexError, each uses EXPECT_NE to look for the case's message in what(). The bodies match except for the failure text. BookFolder already wraps this kind of run in Book(), building its own SilentStatus and BookRun on dir_.path(). So the natural home is a BookFolder method that takes the expected message as a std::string_view and does the same steps.

A free helper taking a path would also work, but the folder already owns the path and the Book() pattern. A method keeps the call sites to one line. I'm settling on the single wording "the run was not refused", since it fits both cases. In the report test the unsetenv of KINDREX_LPT2 and the final Contents check still run after the call. In the other test the Files() snapshot is still compared after it. Only the run-and-catch part moves. Inside the helper I keep using EXPECT and ADD_FAILURE rather than ASSERT, so a missed refusal is recorded without returning early. The callers' before/after checks then still run. What the tests pin down stays the same: the run is refused with the given text, and the folder is left as it was.